Two test files fill the add page by hand, and each carries its own copy of the same logic. Each finds a field's position among the form's built items, sets text in a line edit, plain-text edit or combo box, or ticks the option whose caption matches, including captions that carry a programme id suffix. The copies have already drifted: one falls back to ticking options for any other control, and the other only ticks options when asked. I want a single shared way for tests to enter a value for a field on the add page, so both tests use it and stay consistent.

Today the import test defines three lambdas over the FormBuilder. `control` maps a zd to a 1-based position in builtItems, or 0 if absent. `type` sets a QLineEdit, QPlainTextEdit or QComboBox. `tick` checks any option whose text equals the caption or starts with the caption plus programmeIdSeparator. The online registration test has its own `position` lambda and a single branch chain that tries the text widgets first and otherwise falls back to the option buttons. That fallback is the more general design: the caller does not need to know whether a field is typed into or ticked.

I will write one helper in the tests' support directory, alongside openstate.h, and call it enterOnAddPage(form, zd, value). It follows the online test's shape: find the position, dispatch on the control type, and fall back to option controls. Keeping both `type` and `tick` as separate helpers would keep the knowledge of each field's kind in every caller. A single entry point is simpler, and it is what the registration loop already relies on.

There are edge cases to preserve. The registration test replaced "\r\n" with "\n" only for the plain-text edit, but it is simpler to let that caller normalise the value before passing it. The value only differs if it contains CRLF, and line edits and combo lists probably don't hold such values, but I should confirm that none of the applicant data breaks because of it. Ticking several options in one field, such as kz3 music and computing or bm3 accounting and cooking, must still work, so each call ticks matching options without unticking the others. Matching on the caption prefix plus programmeIdSeparator must stay. An unknown zd gives position 0, and that should behave as it does now. zd comes in as a QString from Latin-1 literals, and option captions come from UTF-8.

Both tests then drop the Qt widget includes they no longer need. The existing assertions already pin part of this down: after confirmButton is clicked, messages.texts() must be empty, so any field that is left unfilled or mis-ticked in a way that raises a message fails the test. The stored rows should still match what both tests already compare.